The release of a source's parsed objects during a merge currently also fires once the imported pages list enough annotations. For link-heavy files this brings extra releases and re-reads beyond those set by page count and bytes read. It also makes every page import read the page's annotation list just to count it. Releases should depend only on pages imported and bytes parsed, so their timing is simpler and predictable.

Today `pageImported(annotations)` adds each page's annotation count to `annotationsSinceOpen_`. Besides the page limit (`pagesPerRelease`) and `parsedEnough`, it also lets go once `manyAnnotations` holds. That check needs at least `releaseSpacing_` times `kLeastAnnotationsPerRelease`, and at least `annotationsPerRelease()`, which scales with `objectEntries() / kObjectsPerReleasedAnnotation`. It is skipped for `manyOutputs_` sources. In `importPage` the caller reads `/Annots` off the page object to feed it. The trigger's own comment grants that releasing more often costs time: each early release is another re-read of the parse. So I am removing this third trigger outright rather than tuning its constants. The page and byte limits stay unchanged, and they are what the rest of the release policy is weighed around.

Concretely, `pageImported` drops its parameter and its condition goes back to `importsSinceOpen_ < pagesPerRelease() && !parsedEnough()`. `letGo` no longer resets an annotation counter. The member, `manyAnnotations`, `annotationsPerRelease`, both constants and their comment block all go, and `importPage` stops inspecting `/Annots`. I still need to check whether anything else calls `pageImported` with an argument or reads `annotationsPerRelease`, such as tests or diagnostics. I also need to check whether `objectEntries()` still has another user once this caller is gone. A test should pin down that a source whose pages carry many annotations but stay under the page and byte limits is not let go. `readingsAgain()` should reflect only page- or byte-driven releases.